The trailing comments on the GraphGeometry fields do not line up. A few fields have their comments at one column and the rest at another, so the block looks ragged and does not match how the formatter lays out trailing comments elsewhere in the project. The comments should sit in one consistent column, so that reformatting the sources produces no spurious churn and the geometry notes stay easy to scan.

In GraphGeometry, the members from GraphSigns down to Right each carry a trailing comment. They describe things like how GraphDays is derived, how DayWidth is rounded, and how BandHeight divides the height that remains. GraphSigns and GraphFirstSign put their comments one column to the left of AxisStart's. GraphDays through Right sit three columns further left again, with their own internal padding. The margin and size fields above them already align their comments to a shared column of their own. This mismatch is most likely what the project's formatter flags. The same kind of re-layout is happening alongside in the metafile writer, the RTF writer and the metafile tests: joined continuation lines, aligned trailing comments, and one-line function bodies split apart. So this looks like a formatting pass, not a behaviour change.

I'll align every comment in that run of fields to the column AxisStart's comment already uses, since it has the longest declaration there. I won't reword anything. The comments record the derivations (DecanStep is BandHeight div 3, Bottom is TopMargin plus GraphSigns times BandHeight), and those must stay exactly as written. Initial values and types stay untouched. No test needs to change. The only check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.